When a backup disk is unplugged, its mount point is left empty, and the command-line tools read it as a normal store that happens to hold nothing. They then report "no backup", or the verify command reports zero problems after checking nothing. That is misleading. When the store's disk is absent, another disk is mounted in its place, or the root cannot be read, the commands should say so and exit with a distinct code. A station with no backup days should be reported as that, never as a clean result.

Today LoadDays returns a bool. It is false only when LoadProgramSide gives no settings. Otherwise it builds the StoreLayout and lists the day folders under the station folder without checking anything. An empty mount point therefore gives an empty folder list, and a caller such as VerifyCommand walks zero days and prints zero problems. VerifyCommand maps any false result to 2, so it cannot tell a bad command line from a missing disk.

I am turning the return value into an exit code: 0 when the store can be read, kExitUsage for missing settings, and kExitStoreAbsent when CheckStore, given the program file's kStoreIdKey, reports kAbsent, kOtherDisk or kUnreadable. The store message goes to standard error through ForTerminal. I am returning a code rather than adding an out-parameter because callers can then write "if (const int failed = LoadDays(...)) return failed" and pass the code straight through. Any StoreState other than those three lets the day listing go on as before; that set should be checked against the StoreState enum. Every other caller of LoadDays that tested the bool has to be updated, and the header comment and the two constants must agree.

An empty folder list on a store that is present is a separate case. It is not an error from LoadDays, but verify must not call it success. I am adding SayNoBackupDays, a translatable message naming the station folder, so verify and probably other commands can print it and exit with 1. Tests should pin the exit codes: 6 for an empty mount point or a disk with a different ID, 2 for bad settings, 1 for a present store with no days. They should also check that nothing reaches standard output in the failure cases.